The golden hashes for the per-frame spectrum cases only hold on glibc. Before hashing, the core calls the C library's cos, sin, exp, pow, log2 and log10 to build its window, twiddle and band tables and to turn power into decibels. Those functions are not correctly rounded and differ from one libm to another, so on musl, macOS or MSVC the frame hashes and the bit-exact checks in the tests can fail even when nothing is wrong. The output should depend only on IEEE single and double arithmetic and be bit-identical on every platform.

Today the header comment on the golden tables says the hashes depend on IEEE arithmetic "and the results of glibc's libm (cos, sin, exp, pow, log2, log10 in the tables and levels)". That is true of the code. The Hann window and the FFT twiddles and split factors come from std::cos and std::sin. BandMap::build places band edges with std::pow and sets the tilt with std::log2. BandMap::apply and rmsDbFromSum produce decibels through std::log10. The ballistics tests compare the literal smoothing factors against std::exp. Any last-bit difference in those functions reaches the frame output, so kFrameCases is only right for one C library.

I could keep libm and loosen the tests to a tolerance. That throws away the bit-exact contract the tests are built around: bandSumsAddInAscendingOrder and factorsAreExactFloats compare with ==. I could also pin the hashes per platform, but I cannot produce or maintain those for every libm. The better route is for the core to carry its own logarithms, powers, exponential and sines, built on plain IEEE operations in exactmath.h: exactCos, exactSin, exactPow, exactLog2, exactLog10 and exactExp. Every call site then swaps its std:: call for these. The tests that recompute expected values must use the same functions. Otherwise they would compare the core against glibc and fail on other platforms, so tst_BandMap and tst_Ballistics switch too, along with their comments.

The literal constants kAttackFactor and the others must still equal exactExp of the float quotients. If the new exponential disagreed with glibc there, I would have to change a literal, so those four test rows need to pass before anything else. The window and levels shift in their last bits, which changes the output, so all six hashes for each of the four frame cases (44.1, 48, 96 kHz and the non-finite 48 kHz input) need to be regenerated. The header comment should say the core computes its own functions and that the hashes hold on every C library. The NaN note stays as it is. Whether kSpectrumCases also depends on these tables still needs a look. If its path avoids the window and levels its hashes may not move, but I should regenerate and compare rather than assume.

The tests should pin down three things. The frame hashes must match on at least one non-glibc platform. The ballistics factors must match exactExp at run time. The band sums must equal the exactLog10 expressions exactly. Edge inputs also matter: the log of kPowerFloor-sized sums near zero, theta of zero and exact multiples of pi in the twiddles, and the non-finite case's NaN and infinity paths through exactLog10.